Several host source files each carry their own private helper that lowercases an ASCII string. This file's copy is used for image file extensions, another file's copy for video extensions, the preview server has its own, and lens-name shortening does it inline. The copies are written differently and can drift apart, so extension and header matching could quietly start to disagree between places. We want one shared lowercasing routine in the host core that every caller uses. Behaviour should stay as it is today.

Right now this file defines an anonymous-namespace Lower that runs std::transform with a tolower lambda over each character, cast through unsigned char. Four places use it: ReadImageTraits and ReadPlate lowercase the path's extension, IsWritableImageExtension lowercases its argument before comparing against .png, .jpg, .jpeg, .tif, .tiff, .exr and .dpx, and CheckOutputPath lowercases the target extension before the writable check. The video codec file has a character-for-character copy of Lower. The preview server has a Lowercase written as a range-for loop. LensShortName lowercases inline. All of them cast to unsigned char before tolower, so their results already agree. The issue is that the same rule is written out several times.

I'll add a shared Lowercase in host/core/lowercase.h and delete the local copies. Each of these files then includes that header. I'm using the name Lowercase and not Lower because the preview server already used Lowercase. In that file the call becomes lfhost::Lowercase. Qualifying it keeps lookup unambiguous while any leftover local name might still be in scope. I'm also putting the includes in sorted order, so files.h now comes after lowercase.h. Once the local helper is gone, this file may no longer need <algorithm> or <cctype>. I still need to check whether anything else here uses them before dropping either include.

Tests should confirm that upper-case or mixed-case extensions such as ".PNG" and ".Exr" are still accepted for writing, and that ReadImageTraits reports a lowercased extension. A CheckOutputPath error should still quote the extension in its original case, because the message uses target.extension() and not the lowercased copy. A small unit test of Lowercase should cover bytes above 127, so the unsigned-char handling stays pinned down.